Two problems appear when exporting a PDF. First, a damaged PDF makes Poppler write its complaints straight to the terminal. That can be thousands of lines, even when every page renders fine, and they bury our own messages. We want at most one line per document saying it has errors, giving the count and the first message. We also want that line added when the document is refused. Second, if the file is replaced or rewritten during an export, pages rendered ahead can come from the new file. Every page must come from the file as it was when opened.

Today `KPdfBackend::open` checks that the path is a file and calls `Poppler::Document::load(path)`. It refuses documents that are unreadable, locked or have no pages. Rendering ahead uses two more copies, and `openWorkers` builds each one with `Poppler::Document::load(m_path)`. Small pages go through `KSplashPageRenderer::open(m_path)`. Each copy therefore reads the path again at the moment it is created. If someone renames another file over ours, or rewrites it in place mid-export, those copies read different content and the export mixes pages. The current failure branch already hints at this: its comment says a copy fails because "the file changed or vanished". It catches only a copy that won't load or is locked, not one that loads fine with the wrong pages.

The fix I want is to read the file once into a QByteArray at open time, keep it as `m_bytes`, and build the main document and every ahead copy with `loadFromData(m_bytes)`. The splash renderer also needs an entry point that takes bytes; that other class still needs a look. Comparing modification times or sizes before each reopen would be racy and still leave a window. Holding the bytes costs memory about the size of the file, which I accept. Reading can fail in two ways, at open or partway through `readAll`, and both should be refused with the file's error string. Once the copies come from identical bytes that already passed the lock check, `isLocked` on them is redundant. The only realistic failure left is running out of memory, and the fallback to rendering in the caller's thread stays.

For the messages: Poppler presumably reports through its default debug handler, probably to stderr, one line per complaint. `Poppler::setDebugErrorFunction` is process-wide and its messages name no document. I'll install it once with `std::call_once`. It will fan each message out to a list of `std::weak_ptr` listeners held under a global mutex. Each `open` registers a fresh shared collector before loading, so errors met during load are counted. The backend keeps the shared pointer, and expired entries are pruned when the next one registers. The collector counts messages and keeps the first one, simplified, without its leading "Error (N): " prefix, and cut to 200 characters. Rendering happens on worker threads, so both the collector and the listener list need their own mutex.

A summary reads "<path>: the PDF has errors (N messages; first: ...)" and is empty when nothing was reported. The failure lambda in `open` appends it on a new line to the refusal text, so a cut-short file explains itself. For a document that opens, a public `errorSummary()` returns the same line. The command-line host then has to print it once after exporting; that wiring lives elsewhere and needs checking. One edge case is two documents open at the same moment: both would hear each other's messages. The host opens one at a time, so I'll note that assumption in a comment rather than solve it.

The header must change too: forward-declare the collector struct, and extend the private constructor to take the bytes and the shared collector.

Tests should pin down both behaviours. For the first, open a four-page file, then either rename a two-page file over it or rewrite it in place. Rendering every page must still give the original page size, at a small zoom that goes through the splash path and a large one that goes through Poppler's copies. For the second, a damaged PDF with an off cross-reference table and bogus operators should still export and print exactly one summary line, with no raw "Error" lines and only a few lines in all. Truncating the same file should be refused with status 1 and still show one summary.